Renaming a batch of files through the name box is slow today. After typing a name there is no single key that both renames the current file and moves on to the next one. I want Enter to rename and step to the next file, and Shift+Enter to rename and step to the previous one. The next proposed name should be selected so typing replaces it, and focus should stay in the box. At the first or last row, the file should be renamed and stay where it is. If the rename is refused or declined, nothing should move.

Today the name box's eventFilter handles Alt+Down for the candidate list and Ctrl+Up/Down for number stepping, but Enter does nothing special, so the user has to leave the box to rename and pick the next file. I'll add an Enter branch that accepts only Shift and Keypad as modifiers, so keypad Enter works too. It calls a new logic method with a step of +1 or −1 through RunHandler, then refocuses the box and selects all of it. The logic chooses the target row before renaming, because the rename can move the file's own row, and it remembers the target by name, not by index. After RenameCommand it moves only if the rename actually happened: the typed name is empty, or the current file now has the typed name plus the mode extension. It also stays put if there is no row in that direction, or if the target file has disappeared.

The logic test covers these cases: a row that moves after the rename, Shift at the first row, an unchanged name, a refusal because a folder is taken, and a declined confirmation. The last one uses いいえ, against はい for the pick's own rename. The UI test presses Return and then Shift+keypad Enter. It checks the selected text, that focus stays in the box, the names in the folder, and that no dialog boxes appeared.